Writing many small files through the atomic-replace helper costs a fresh UUID for every temporary file name. A writer that stores thousands of objects, such as the backup object store, pays for that randomness on each write. Such writers should be able to name their own temporary files, and the names must still be created exclusively, with a taken name falling back safely.

At present, createHiddenSibling builds ".<name>.<random>.<suffix>" from a fresh random part on every attempt: a UUID, or random hex when RandomPart says so. replaceFile always asks it for the UUID form. A caller writing many files therefore draws new randomness each time. A per-writer random prefix plus a counter gives the same uniqueness in practice without that cost. I will add a string_view to ReplaceOptions that replaceFile passes through as a `firstRandom` argument. Only the first attempt uses it. Later attempts draw fresh random parts, so a collision, even with a planted symlink, still leads to an O_EXCL open of a new name. An empty value keeps the current behaviour.

One edge case is length. The tag may be longer than the 36 or 8 characters that randomSize assumes, so the long-name check has to use the larger of the two. Otherwise a long tag could push the name past kLongestName. A test should check two things. First, with a tag set, the only name present during the fill is ".a.json.<tag>.tmp". Second, when that name is already a symlink, the write still lands in the destination.